The angio form, the IVUS form, the stored-IVUS loader and the export reader all copy point lists field by field between two point representations: the card's integer point/contour types and the analysis library's pixel point/contour types. The two are the same thing with different names, so every load, snapshot and export pays for a copy and carries a small converter that can drift. Points and contours should be one type across the card, data module, analysis and export code, with no conversion at the boundaries.

Right now this form has two helpers in an anonymous namespace. ToPixels turns a WallContour of IntPoint into a vector of an::PixelPoint, and ToIntPoints turns it back. Snapshot runs ToIntPoints on each of the frame's four point lists: catheter, lumen A, lumen B and width. LoadAngioViews runs ToPixels on the eight lists that dm->LoadAngioView fills before it hands them to SetStoredPoints. Both conversions copy x and y one for one. They only exist because the card and the analysis code each declared their own point type.

The other places with the same problem are the IVUS form's ToCard pair, the ToPixels in LoadStoredIvus, and Points() together with the calibration copy in the export reader. The export writer also walks its wall rows as separate x and y arrays. Once WallContour is a plain vector of PixelPoint everywhere, all of these can pass the data straight through. I prefer unifying the types over adding implicit conversion constructors, because conversions would keep the copies and leave two names for one idea. With one type, view.CatheterPoints() can go straight into AngioViewSnapshot, and lc, la, lb, lw can go straight into SetStoredPoints. I still need to check that AngioViewSnapshot's fields, TAngioFrame's accessors and SetStoredPoints' parameters all end up declared with the shared WallContour.

Behaviour should not change. Empty contours stay empty, the point order is kept, and frame numbers are handled exactly as before. A test should load the LAO and RAO views for a patient and take a snapshot, then check that every point list comes back unchanged. The XML and CAD exports should come out byte for byte the same as before.